The status answer ({"state", "message"}) reaches the page with its keys in alphabetical order rather than the order they were built in. It should always arrive as "state" first, then "message", with both keys always present, so the page and logs see a stable, readable shape.

Right now to_json for Status builds a plain nlohmann::json object. That type keeps object keys in a sorted map, so whatever order I insert "state" and "message" in, the serialized text comes out sorted. The existing test compares parsed JSON values, and that comparison ignores order, so it never caught this. The fix is to build the object as nlohmann::ordered_json, which keeps insertion order. I also change get_status to return Result<nlohmann::ordered_json>. The alternative, sorting or rearranging keys when serializing, would mean ordering logic that every caller has to remember.

The return type is shared, so turn_on and set_up, which return to_json(...) directly, have to change to the ordered type too. The header comment should say "in that order". The test should compare dump() output as exact strings for both a null message and a text message. That pins down both the key order and the null case.